On the Data page the grid always shows every row of the table. Having used the find bar to step through a set of rows, or typed a search text, I cannot narrow the grid to just those rows, and I have no way to filter by a condition. Histograms are always built from all rows, even when I only care about a subset. I also cannot tell which line of the file the selected row comes from. I want to show only the rows I have found, have histograms follow what the grid shows (and say so in the title), and see the current row's file line.

Today DocumentExplorer sets up the find bar and the row view (DataRowView) for the grid, and gives both grids a context menu with find, find next, find previous and the three sort actions from the row view. The find bar already knows two useful sets of rows: the rows it steps through for a jump (m_rows, with a description in m_rowsWhat) and the text and column it searches. Nothing turns either set into a view of the table. showHistograms calls buildHistogram over the whole table, so a histogram cannot reflect a subset.

The filtering itself belongs in DataRowView, which already owns sorting and file order for the grid model. I give it a filter line, placed at the top of TabSheet2's layout, before the find bar that is appended at the bottom, plus methods to show only given table rows or only rows matching a text in a column, a condition action, and a filtered() query. These parts of DataRowView and DataTableModel still have to be written or checked. DocumentExplorer only wires them up: two new actions, "Show only &these rows" and "Show only rows &matching the find text", go into both grids' context menus together with the row view's conditionAction. For the jump rows I need the find bar to hand over table rows, not model rows, because the model may be sorted or already filtered; so FindBar gets jumpTableRows, which maps each stepped row through m_model.tableRow and sorts the result, and jumpWhat to label the filter. For matches I need searchColumn, returning -1 when the column combo has no data (every column). The label reads the text in quotes, plus " in" and the column name when one column is searched.

Edge cases: with an empty jump list or an empty find text the action does nothing instead of filtering everything away. Histograms must use the rows the model shows, so buildHistogram takes an optional pointer to object rows. With no pointer it keeps the old loop over rows 1 to objectCount; with one it reads exactly those rows. DataTableModel::shownRows probably returns null when nothing is filtered, so the unfiltered case is unchanged. When the view is filtered, the histogram window title adds how many of the table's objects are shown, so a partial histogram is not mistaken for the whole file.

The file line of the current row needs the line of the column names, which only the reader knows. Document gains columnNameLineNumber, filled from the read result in fillDocument, and object row r is that line plus r. On currentChanged I compute it through model->tableRow and put "Line N" in the main window's status bar; when the explorer does not sit in a QMainWindow, or the index is invalid, I skip it. The grid's selection model may well be replaced when the model resets, so I reconnect on modelReset with Qt::UniqueConnection to avoid doubled signals when it is not.

Tests should pin down buildHistogram with a row list: only the listed rows counted, non-numbers still skipped, and the null case equal to the old behaviour. FindBar::jumpTableRows should return ascending table rows even when the grid is sorted in reverse. The status line should equal columnNameLineNumber plus the table row for a sorted grid, and the histogram title should carry the shown-of-total counts only when filtered.

The JSON report test about an empty file list is unrelated to this feature and only adds an expectation that json output for no files is an empty array.